The file replacement now does more than replace a file. It deletes a stray "<name>.after-change" file it finds next to the target. It refuses to replace when the file's contents differ from what was read earlier. It also offers a "put back" step that restores the kept original. We want it narrowed to its core job. It should replace the file a link names, keep the owner, mode (including set-group-ID) and extended attributes, and leave the other name with the old contents. On failure it should leave the file untouched, leave no temporary file, and say why. The tests should describe only that behaviour.

Right now the success test plants a "httpd.conf.after-change" file before the replacement. It then expects that file to be gone afterwards, next to the kept original, so sweeping up debris from a killed run is part of the promised behaviour. A separate test, PutBackBringsTheOriginalOrKeepsIt, runs Place and then PutBack. It checks that the original comes back. It also checks that when a directory blocks the way, the error names keptPath and the original stays there. The failure test has a case that rewrites the file to "Listen 88" between reading and replacing. It expects the "changed during the change, so it was not replaced." message.

All three pin behaviour we no longer want the replacement to own. Deleting a fixed-name sibling file is a guess about who created it. The edit check adds a failure mode that is probably better handled, if at all, by whoever drives the change. The way back is not part of replacing a file either. Any of these left in tests would force the implementation to keep them, so the tests have to stop asserting them.

I could keep the PutBack test and only drop the edit case. But once the way back and its error text leave the class, that test has nothing left to exercise. Whether PutBack and keptPath still exist, or are used elsewhere, needs a look across the project before I touch the class. The success test's comment should now say only that the kept original is gone. It should not claim anything about a new version left by a killed change, and the setup that writes that file goes too.

The failure test needs a small rethink. It currently snapshots the file's contents after the arrange step into arranged and compares against that afterwards. That was needed because the edit case changed the contents on purpose. Without that case, every remaining arrangement either leaves the original contents in place or removes the file entirely. So the expectation can be stated directly: the file still holds original, or there is nothing when the directory listing taken after arranging is empty. The arranged snapshot becomes unnecessary, and the comment drops the mention of an edit saved since the file was read.

One edge case: the names.empty() shortcut ties "file missing" to "directory empty". That holds for the remaining cases, since the only one that removes httpd.conf leaves the directory bare. A future case that removes the file but leaves something else behind would need a sharper condition. The check that the directory listing is unchanged stays as it is, and it still guards against temporary files left behind.

Beyond the tests, the class itself probably loses the leftover sweep, the contents comparison and possibly PutBack. Callers that relied on the "changed during the change" message or on putting the original back need finding and adjusting. The tests should then pin down the success path on owner, mode with set-group-ID, extended attribute, symlink and hard-link contents, and a gone kept original. For each remaining failure cause, they should pin the exact message, the unchanged directory listing and the untouched contents.